Today, reading an edit request from a short or damaged file quietly returns an all-zero request. Why it failed shows up only if the caller passes an optional out-pointer, and callers can leave it out. The failure should always come back together with the parsed request, the same way the other readers in the project report it.

Right now ParseEditRequest reads the nine int32 fields from at most the first kEditRequestSize bytes. If the reader is still ok it returns the request. If not, it writes reader.failure() through an optional ReadFailure pointer and returns an empty request. A caller that skips the pointer cannot tell a truncated file from a real command 0. The readers for int arrays, cursor sets, extended attributes and web content records are moving to ReadResult, so I'll return ReadResult<EditRequest> here too. That gives one shape everywhere, with the failure sitting next to the value instead of behind a pointer that defaults to null.

When the file is short, the value should still be the all-zero request so command 0 stays a no-op. The failure should carry kTruncated and the offset. Any callers passing a pointer, and any using the returned struct directly, need to read .value and .failure, and those call sites still need a look. Tests should pin down that the full 36-byte read with stray trailing bytes is ok. For sizes 0, 1, 4 and 35 the values should be zero and the failure should be truncated at 0, 0, 4 and 32. A round trip through PackEditRequest should keep a negative control_kind.